The customer list shows dates in the locale's short format, which can give two-digit years, so a customer's 1999 and 2099 look the same. The status line under the list is also sloppy. The "all applications" message starts with two stray spaces. The per-application message says "There are 1 customers" when there is only one. Dates should show the full year, consistently across the GUI, and the count message should read correctly for one customer.

Today the tests build the expected registration and entry dates themselves with QLocale().toString(..., QLocale::ShortFormat). The product code does the same in several places, such as dateText, the unpaid-orders due column and the history release date. The key form already had a private shortDateFormat that forces "yyyy" into the locale's short pattern, because two digits cannot tell centuries apart. I want one shared helper in gui/common/GuiText, shortDateText, and every date column should go through it. This test then compares against shortDateText(qdateFromDay(37000)) and shortDateText(QDate(2001, 12, 31)) rather than copying the old locale call, so it keeps matching whatever the helper decides. The key form can then use the shared shortDateFormat instead of its local copy. I still need to check that the customer columns really go through dateText.

The status label needs two fixes in the code that builds it. It should drop the leading "  " from the all-applications text. It should also choose "There is 1 customer" instead of "There are 1 customers" when the count is one. The test should pin the exact strings for both the all-applications case with three entries and the single-customer case for Beta. The plural form for larger per-application counts is worth a look so it doesn't regress. Other test files need the same shortDateText include and expectations wherever they compare dates.